Image stamps can only be drawn from a file on disk. Callers that already hold a baseline JPEG in memory, such as the stamp planner that passes its converted images on, have to write those bytes to a temporary file first and name it as the item's source. We want an image item to be able to carry the JPEG bytes themselves. Such an item should be drawn just as the same file would be: written once per document and placed on every page. Bytes that are not a readable JPEG should be refused with a clear reason. No file should be opened by that name.

Right now, documentImage caches images by the pair of source and tiffPage. It always treats source as a path: imageStampFormat probes the file, and openImage opens it through the generator. drawImage refuses any item whose sourceKind is not 0, and the collector's addImage takes only sourceKind 0. The only other kind is raw pixels, which the generator cannot read. So in-memory JPEG bytes have no way in. There is now a generator entry, image_open_jpeg_bytes, which opens JPEG bytes the way image_open opens a "jpeg" file. That lets me add a third kind instead of round-tripping the bytes through a file.

I will name the kinds in an enum (file 0, pixels 1, JPEG bytes 2) so the checks read clearly. The cache key must include the kind. Otherwise a path and a byte string that happen to be equal would share an entry, so the key becomes a tuple of kind, source and tiffPage. For JPEG bytes I skip imageStampFormat entirely, because probing the bytes as a path is what must never happen. I call image_open_jpeg_bytes and, on a negative index, refuse with "the JPEG image cannot be read". The size read and the drawableSize check then run for any kind that opened, so they are shared rather than copied. drawImage and addImage both have to accept the new kind, and the planner's image_params should hand its bytes over as this kind.

A test should stamp two pages with real JPEG bytes and with junk that starts with a JPEG marker. The real bytes should yield one image object named on both pages, encoded as jpeg, with red at the placed spot. The junk item should yield exactly one failure, on that item, with that reason, while the document still closes cleanly.